Today every "vexafs:" page counts as trusted, whichever server it comes from, and a page from the web shown in the browser can move its window, or open a new one, onto a "vexafs:" address of its own choosing. That page then gets the program's scripting object. We want "vexafs:" trust limited to the servers named in the machine's settings. Pages from the web must not be able to step into "vexafs:" at all: not by navigation, window.open, link click, form post or redirect. This matters because the program's object can start programs on the machine.

Right now TrustedPrefixes always puts "vexafs:" in the trusted list, next to "file:" and "qrc:". Any "vexafs:" host is therefore treated like the program's own pages. The policy side is moving to a per-server list: the start server, unless the address came from a desktop link, plus the hosts in a machine setting under the browser's key. Navigations into the scheme will be checked against whether the source page is trusted. This test file has to prove both halves from the outside, with a real engine and a real file server.

The hardest part to pin down is the probe from the web. The window starts on a trusted shell page and then goes to a plain HTTP page, so the page doing the probing is untrusted. The attacker is another small server, addressed as "vexafs://" plus its own origin. Its page asks the program's object to run /usr/bin/touch on a marker file in a fresh folder. I cover five routes: assigning location.href, window.open, clicking a made-up anchor, posting a made-up form, and a 302 from the web server whose Location points at the attacker. Each route can be refused in a different place, so the wait has to accept any of these signs: a console warning with "program's own scheme", Chromium's "Not allowed to load", or a failed loadFinished, which is how a refused redirect probably ends. It also has to stop early if the attacker's server gets a request or the marker appears. After the wait, the test asserts that the attacker saw no request and that the marker does not exist, and it deletes any windows the probe opened. This way the test fails clearly whether the step is let through or nothing happens at all.

The existing OnePageServer works for a single page, but the probe needs a server that can answer per path, count requests and report its origin under a different scheme. I'd rather move that to a shared TinyServer in the shell test support and keep OnePageServer here as a thin wrapper around it. That helper still needs a check to confirm it offers Page, Origin and Requests as I use them, and that it answers POST, since the form probe posts.

For the configured servers, a small guard object writes the setting at machine scope and calls InitBrowserProfile again. It removes the setting and re-inits on the way out, so each test leaves trust as it found it. The header says a later init replaces the trust of windows opened after it, which is exactly what this needs.

In the existing file-server test I add a first step: with only an unrelated host configured, the server's page still shows (its title is still "Сервер"), but window.external.__vexaHandle and the library's libLoaded flag are both undefined. Then I configure the real host alongside the unrelated one and run the checks that follow in that test as before. The protocol registration moves into a small helper, because the probe test may run first and needs the scheme handler too. The test of the second, refused registration stays as it is.

The edge cases I care about are covered by the policy's own unit tests: default port 8080 against an explicit port, user info in the address, look-alike hosts, and opaque origins. Here I only need the full chain through the engine to hold.